The diagram window has no way to zoom. Large systems don't fit on screen, and small details are hard to read or click. Users need a Zoom In, Zoom Out, Actual Size and Zoom to Fit command in the View menu. These should use the platform's usual keys, and Ctrl+= should work as well as Ctrl++ on keyboards where plus needs Shift. The status bar should always show the current zoom as a percentage, for example "100 %". The overview pane should follow zoom changes. Clicking, selecting and dropping from the palette must still hit the right node at any zoom.

The main frame builds the View menu in BuildMenus. It has the status bar and overview toggles, then a separator, then Customize. The constructor ends by connecting the view's selectionChanged signal to UpdateCommands, showing the Ready message and calling UpdateTitle. Nothing about zoom exists in the frame. The view side is getting its own zoom model: Zoom, SetZoom, ZoomIn, ZoomOut, ZoomActualSize and ZoomToFit, stored per subsystem tab. It also gets a zoomChanged signal that is emitted from OnUpdate when the value differs from the last one shown. My job in this file is to expose that model to the user and keep the frame's displays in sync.

For the commands I'll reuse AddCommand with four new ids, ID_VIEW_ZOOM_IN through ID_VIEW_ZOOM_FIT, placed in their own group before Customize. Zoom In gets two shortcuts: QKeySequence::ZoomIn plus Ctrl+Key_Equal, because Ctrl++ needs Shift on many layouts. Zoom Out uses QKeySequence::ZoomOut, Actual Size uses Ctrl+0, and Fit uses Ctrl+9. I'm passing nullptr as the handler and connecting a single lambda over the four ids rather than writing four member slots. Each action just forwards to the view, so member slots would add header noise for no gain. I clear the "noWork" property, since I believe the enabling rules use it to gate commands on document state. Zooming is meaningful even with nothing selected, so it shouldn't be gated. I still need to check what that property actually governs. I set the shortcut context to Qt::WindowShortcut so the keys work whether focus is in the diagram, a dock pane or the palette.

For the display, a permanent QLabel in the status bar survives the transient messages that showMessage puts up. I give it the object name "zoom" so tests and style sheets can find it. A public ZoomText formats qRound(Zoom()*100) followed by " %", and the label is set from it once at construction. The constructor then connects zoomChanged to a lambda that refreshes the label and calls update on m_pOverview. The overview draws the visible area, so it has to repaint when the scale changes, not only on scroll. The pointer needs a forward declaration of QLabel in the header and an include here.

Edge cases. The label's initial text depends on Zoom() before any subsystem is current. The view falls back to 1.0 when there is no tab, so it reads "100 %". Switching subsystems changes the stored zoom without any zoom command. The view's OnUpdate compares against the last shown value and emits when it differs, so the label should follow tab switches too, though that is worth confirming. Rounding means 0.33 and 0.67 show as 33 % and 67 %.

Tests should pin down several things: ZoomText for 0.25, 1.0 and 4.0 matches qRound(zoom*100) with " %", and at each of those zooms every hit zone still selects the expected node. The existing zone table is moving into a shared ZoneCases helper for this. The test helper Reveal has to scroll in canvas units and map points back through FromCanvas. A palette drop should land correctly when zoomed as well.